A second launch of the app is meant only to hand over to the instance that is already running and then exit. Today it pays for the whole shell first: the windowing and web-view libraries load before the program even checks whether another instance holds the name. This makes the hand-over slow and heavy, and it gets in the way of measuring it. A second launch should reach the running instance touching only the session bus. The first instance should still bring its main window back on every later launch, and restarts after an update should still release the name first.

Right now `run(argc, argv)` reads prefs and the workspace. It then calls `cv::platform::acquire_single_instance` with a callback that calls `show_main()`, and it returns 0 when the role comes back as `handed_over`. The check comes early in `run`, but that is too late. This code is probably linked into the same executable as GTK and WebKit, so the loader maps those libraries before `main` runs. Moving the check earlier inside this file would not help. The part that decides the instance role has to live in a small front, and the shell has to be a separate module that the front loads only once it owns the name.

So the shell gets one exported C entry point, `corvane_shell_main`, which takes a `ShellEntry` from the front. It checks the version against `kShellEntryVersion` and checks that `prefs`, `workspace`, `set_second_launch_handler` and `release_single_instance` are all present. If any check fails, it prints a mismatch message to stderr and returns 101 instead of running with a front it does not match. `run` takes the entry and moves into the anonymous namespace. Its declaration leaves the public header, whose comment stops calling it the program's entry. The shell copies prefs and the workspace from the front, because the front read them before it took the name, and does not read them again. It installs its second-launch handler, and the front should deliver any launches that arrived while the module was loading.

The update path calls `cv::platform::release_single_instance` directly. The guard now belongs to the front, so that call has to go through the front's function instead. I keep the pointer from the entry and expose `release_instance_name()` in internal.hpp. If it is called before `run` stores the pointer, it does nothing. The front and its loader still need writing, and they need a look.

For testing, the bench trace library gets a bus-only build so that, preloaded into a second launch, it does not load GTK or WebKit itself. A test should confirm that a second launch still hands over, and it can use that build to check that GTK and WebKit stay out of that process. It should also confirm that the first instance shows its main window on each later launch, including one that arrives during loading, and that an update restart releases the name before exiting.